The sources follow no single layout. Some trivial helpers in the scanner, such as `isBlank`, and some single-statement loops are spread over several lines. Elsewhere, multi-statement bodies are crammed onto one line. Long calls and conditionals wrap at different widths from file to file. This makes real edits hard to spot in review and invites churn whenever someone's editor reformats on save. I want the scanner, together with the neighbouring sources, brought to one consistent formatting style that the project's formatter reproduces. Behaviour must stay exactly the same.

In the scanner, `isBlank` is written as a four-line function, although it is a single return expression. Every skip loop (`skipBlanks`, the digit runs in `readDigits`, `readInt64` and the exponent in `readDouble`) puts its `++p`, `++q` or `++pos_` on its own line. The `std::from_chars` call in `readDouble` is wrapped after `magnitude`. The out-of-range ternary that picks infinity or 0.0 hangs both branches on one continuation line. None of this is wrong, but it doesn't match what the formatter produces. The other sources drift in the opposite direction too: the byte reader and writer pack several statements into one-line bodies, and some conditions break before `||`. So this isn't a matter of compressing or expanding. The whole tree needs to be run through one set of rules.

Reading the target style from the result, short single-expression functions and single-statement loops collapse onto one line. The line limit is wide enough for the `from_chars` call to fit unwrapped. The ternary's `?` and `:` branches each go on their own line, indented four columns past the start of the condition. Binary operators end the line instead of starting the next one. Functions with more than one statement get braces on their own lines. I'll let the formatter do all of it rather than hand-edit, so that the next run is a no-op. Hand-tuning individual spots would just be undone.

The main risk is a token change hiding inside the whitespace churn. In `readDouble`, the ternary must still pick infinity when `isLargeNumber` is true and 0.0 otherwise, and the `std::chars_format::general` argument has to stay. The skip loops must keep their exact conditions, including the `pos_ < text_.size()` bound ahead of the character test. In the other files, the capacity check in `InsertCodeSum` must keep its `||` between the node and leaf limits. The byte writer's `check` calls must stay ahead of each `memcpy` and `memset`.

Nothing needs to change except layout, so the existing scanner and summary tests should pass untouched. The useful checks are that the compiled behaviour is unchanged, for example that the parse results of `readInt64`, `readDigits` and `readDouble` match on the same inputs, including out-of-range doubles. A second check is that re-running the formatter leaves these files unchanged.